In the main window, the bubble list and edit toolbar do not do enough. Clicking an entry does nothing, renaming is ignored, and toolbar buttons do nothing. Double-click and mark moves only react in review mode, and reported marks are dropped. The wanted outcome is that these window events reach the application logic in every mode, so bubble editing works outside review as well as inside it.

Right now ConnectAppOperations wires only a few window events. bubbleItemDoubleClick ignores its key and calls ToggleMark only when app.state.ReviewMode is set. markMoved calls RestoreMovedMark with moved.group, again only in review mode. Nothing is hooked to editToolButton, bubbleItemClick, bubbleRenamed or markReported, so those events die at the window boundary. The fix is to route each one to handlers in the bubble-editor and bubble-list-event code, which I need to include. The mode decision then lives in those handlers, not in these lambdas, and the glue stays thin.

For the double-click I first select the clicked key in lvwSettings and then call the handler. The toggle works on the selected entry, and I should not assume the single-click selection has already landed. markReported arrives as a MarkEvent, and I turn it into a MarkReport, mapping the shift bool to 1 or 0 to match what that struct probably expects. markMoved now passes markType as well as group. The new handlers still need a look to confirm they keep the old review-mode behaviour, that is restoring a moved mark and toggling on double-click. Tests should check that each event reaches its handler with the right key and fields, that a double-click selects before it toggles, and that review-mode behaviour does not change.